Reading the start tags of a large page builds every tag into one vector before any caller looks at them. A page of a million tags takes about 150 MB held whole, even when a caller only wants a few tags or looks at each once and moves on. Callers should be able to go through a page's tags in document order while holding only one at a time, so memory stays low on huge pages.

Right now TagReader::ReadAll collects every MarkupTag into a local vector and returns it, and ReadTags just forwards that vector. Every caller pays for the whole list. Some callers only loop once over the tags: the stylesheet scan looking for style blocks, and the link rewriter collecting edits. The other-resource scan keeps all tags even though its passes read only a few kinds. I could add a second, lazy iterator type, but a callback is simpler. ReadAll can take a std::function and hand each tag to it as soon as ReadTag and any raw-text content reading are done. ReadTags then becomes a thin wrapper that moves each tag into a vector, so its results and order don't change.

The callback gets a non-const MarkupTag& so a caller can move the tag out and keep it. Its views still point into the text, so a caller that keeps a tag must also keep the text alive. The header needs <functional>. Loop bodies that move into lambdas turn each continue into return. A test should check that ForEachTag yields exactly what ReadTags returns, in the same order, including raw-text content.